The uninstall sheet still builds its own spinners and footer buttons from the sheet-local kit: the spinner, the plain-text Cancel button and the red filled "start uninstall" button. The install sheet, the doctor output sheet and the agent detail view are moving to the shared kit controls. Bring the uninstall sheet onto those same shared pieces so every sheet looks and behaves alike. The start button must keep its look: clearly red when usable, grey when it cannot be used, a trash symbol beside a compact semibold label, small padding and rounded corners.

Today the uninstall sheet uses sheets::Spinner in two places. One is the per-path spinner shown while a path is still unmeasured. The other is the 14-pixel spinner next to the "running" label in executingBody. In the preview phase the footer has a sheets::TextButton for Cancel and a sheets::FilledButton whose fill comes from a lambda returning Theme::destructive at 0.9. The other sheets are switching to the kit's Spinner and to sheets::footerTextButton, and the detail views are dropping their private button classes for SecondaryButton. Keeping sheet-private copies here would let the styling drift apart.

The spinners are a straight swap to Spinner with the same sizes and parents. The object name uninstallSpinner stays the same. Cancel becomes sheets::footerTextButton with the same label, object name and requestClose connection. For the start button I use the kit's PrimaryButton with the same label and trash.fill symbol, and I set every style value explicitly so nothing falls back to defaults. The fill stays destructive at 0.9, and the comment about pale red reading as disabled still holds. The disabled fill is a neutral grey, QColor(142, 142, 147). The label is 12 semibold, the symbol 12 pixels with 6 of spacing, padding 14 × 7, and corner radius 6. I set the fill once rather than through a lambda. That probably means a theme change will not recolour it live, so I want to confirm whether the sheet rebuilds its footer or whether PrimaryButton needs a provider.

The enabled state still comes from session_->canUninstall(), and startButton_ still holds the button for later toggling. A test should check that uninstallStartButton exists in the preview phase and is disabled when canUninstall() is false. It should also check that uninstallCancelButton closes the sheet and that unmeasured paths show a uninstallSpinner.